The platform layer depends on the higher-level core library just for UTF-8/UTF-16 text conversion. That blocks moving registry-value text handling into platform. Platform code should rely only on a lower shared layer, and conversion results must stay the same.

Today the POSIX platform includes "core/text.h" and calls core::utf8_to_utf16 in two places. One is command_line(), which joins own_arguments() and converts the result. The other is read_registry_value, which converts the stored UTF-8 data into the UTF-16 payload of platform::RegistryValue. That makes platform depend upward on core. The setup's registry header no longer declares registry_value_text and instead points to platform/registry_value_text.h, so the text conversion has to be reachable from platform without core. Keeping the core include would preserve that inverted dependency, so I am switching to "base/text.h" and calling utf8_to_utf16 unqualified.

The unqualified call only resolves if base declares the function in a namespace visible here, probably the enclosing one or the global one. I still need to check that, along with other core/text.h users and the build targets' link dependencies. Behaviour must not change. Tests should pin down that non-ASCII arguments survive command_line(), and that registry data with multibyte characters, including empty data, converts exactly as before.